Three places each decide on their own how to read a section's present values: apply-and-verify, provisioning, and the CLI. The access point is read with its own query, and every other section comes from the status reply. The same logic is copied three times and could drift. I want one shared way of reading a section, and one shared way of preparing a change, so that all three callers behave the same.

In ApplyAndVerify, after the device reports back, I branch on TSection::AccessPoint. For that section I call session.ReadCurrentAp(), time it into readBackMs, and return early if there is no answer. Every other section goes through TextsOfStatus on the status reply, and readBackMs is never set for those. The provisioning code has its own Current() helper with the same branch, and the CLI has a third copy. I'm moving this into a device-layer ReadSectionTexts that returns an optional TTexts, and having all three callers use it. I'm also moving the fill, check and refuse steps into PrepareSectionChange, rather than keeping each caller's inline version.

In ApplyAndVerify, readBackMs is now measured for every section, not just the access point. For non-AP sections it will be close to zero, because the status reply already is the read-back. A missing answer still returns before readBackAnswered is set. Tests should check that an AP read with no answer leaves readBackAnswered false. They should also check that a non-AP section reads back from the status reply without any extra query.